When a sync stops part-way (a refusal, a stop), the mirror treats every record the handset confirmed as fully synced. An event confirmed before its exception rows were written is left incomplete on the handset, and it is never sent again. The next sync should send such records whole once more. It should do this as updates of the handset id already assigned, not as fresh creates.

Today MarkWritten takes a confirmed row and always finishes it. It takes the handset id and modified time from the written-back line, stores the line as synced, clears local and sets pending to kNone. The half-way path in MirrorSync calls NoteWritten just like the complete path does, so a failure after an event's main record is confirmed marks that event clean. Its exception rows may never have reached the handset. I'll pass a complete flag through NoteWritten into MarkWritten.

When the flag is false, a created row still records its handset id and modified time, but it keeps the line as local, empties synced and becomes kUpdate. The next sync then rewrites it by id and does not duplicate it. An update that is not complete returns early and stays as it was. Deletes are unaffected. The header comment has to describe both outcomes. A test should check that a half-way create ends up as a pending update that carries the handset id. It should also check that an incomplete update keeps its earlier local line. The failure message also needs rework so it reports the store error when the write itself succeeded.